Redraw spends much of its time in the source-alpha blit and in the nearest-neighbour scaled copy, and both are slower than they should be next to memcpy and next to pixman's equivalents. The source-alpha copies, at full weight and at a constant weight, are wanted at a much higher rate. The scaled copy is wanted faster too, without per-pixel division and without resampling a source row that the row above already sampled. Results must stay bit-for-bit the same, including when source and destination are the same bitmap or overlap.

Today `_PIX_Template_Blit2<F>::blit` runs every operator through one generic loop. Per row it takes `__restrict` pointers and calls F's per-pixel combine. For the two source-alpha operators, `_PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmBytes` (full weight) and `_PIX_CombinePixelsCopySourceAlphaBytes` (weighted), that loop is scalar work per channel. The compiler does not turn it into wide blends. These operators are among the hottest in redraw, so the fix is to send them to vectorised row functions that give exactly the same pixels. Those are `PIX_RowSourceAlphaOver` and `PIX_RowSourceAlphaOverWeighted` from the new rows header.

I dispatch inside `blit` with `std::is_same` on F, not with a specialisation of the template. `blit` is one member among several, and specialising the whole struct would duplicate `scaleBlit` and the rest. The condition is a compile-time constant, so the other operators' code paths are untouched. I still loop rows here and pass each row's pointers and width, plus the weight for the weighted case. The row functions stay about rows only and know nothing of spans. The rows header requires src and dest not to overlap. The existing loop already declares its row pointers `__restrict`, so the blit callers probably already guarantee non-overlapping rows. That needs a look before I rely on it.

The scaled path needs a different guarantee. In `_PIX_Template_Blit0::scaleBlitFAST`, with the plain copy operator, a destination row sampled from the same source row as the one before can just be memcpy'd from the destination row above. That is only valid when the destination cannot have overwritten the source, so the caller must say so. I add a `distinct` parameter to `scaleBlit`, which is passed down to `scaleBlitFAST`. I also add `PIX_MemoryApart`, which compares each bitmap's byte range, from its bits through height × row span × 4 bytes. It takes the bits as `getBits` returned them and works in `uintptr_t`, so it compares addresses without pointer arithmetic across separate objects. The ranges are half-open: two bitmaps that merely touch end to start count as apart.

Every caller of `scaleBlit` has to change to pass `distinct`. That means the scale entry points and any other instantiations. Each should compute it with `PIX_MemoryApart` on the two bitmaps, never assume true. For flipped bitmaps, `PIX_RectFirstRow` may start from a different row. Even so, the whole block from the bits pointer covers every row, so the check still holds. The header now also needs `<cstdint>` for `uintptr_t` and `<type_traits>` for `is_same`.

Tests should pin down several things. Both source-alpha operators should match the per-pixel operator exactly over random pixels, including alpha 0 and 255 and weights 1 and 255. Row widths should not be multiples of the vector width. The tests should also run with `PIX_RowsBaselineOnly(true)` so both builds are checked. A scaled blit within one bitmap, where source and destination overlap, should match the result computed with a separate copy. An upscale that repeats source rows should match the unoptimised result.